Application startup switches Qt's locale codec to GBK so that text files come out in GBK. The side effect is that file names, command-line arguments and console output also get GBK encoding, which garbles Chinese names on a UTF-8 system. Only the contents of the program's own text files should be GBK.

Today configureApplication calls QTextCodec::setCodecForLocale with GBK whenever that codec is available. The startupSettings test depends on this. It writes "保存" through a plain QTextStream and expects the GBK bytes back. Because Qt uses the locale codec to encode file names, arguments and console text, the override pushes GBK into all of them. So I leave the locale codec alone and give the text files GBK directly. The startup warning for a missing GBK codec stays, and it now names the fallback codec.

The test has to pin down both halves. It records codecForLocale before configureApplication and checks that the codec is unchanged afterwards. The stream then gets GBK explicitly through TextCodec::useGbk, and the expected bytes stay the same. The writers and parsers elsewhere that relied on the locale codec need the same explicit GBK. The other tests that forced the locale codec to GBK should stop doing so.